When a caption panel has buttons on only one side and its caption is centred, a title too wide for the room that is symmetric about the panel's middle, but narrow enough for the whole text area, is drawn wrongly. It should start at the left edge of that symmetric room and run rightwards. It must not be clipped, shifted past the buttons, or pushed off-centre into the empty side.

With three window buttons on the right (minimize, maximize/restore, close), the text room runs from 0 to 158. The room symmetric about the panel's middle is only 42 to 158. A centred caption that fits in that symmetric room can be centred on the panel's middle. A caption wider than it but narrower than the full room has no good centring. I want it to start at the symmetric room's left edge, 42, and extend right, staying inside 158. It should not be centred in the whole 0..158 room, and it should not be clipped or shifted past the buttons. The drawing code probably centres on the panel midpoint without checking that case, so the fallback when the caption overflows the symmetric room needs a look.

The test builds a caption of 'I's whose width with padding stays just below 130, where one more 'I' would reach it. That is more than the 116 columns of the symmetric room and less than the 158 of the full room. It sets the inactive font colour to pure green, grabs the panel, and finds the green columns. Then it checks that the first column is at least 42 and below 50, and that the last is below 158.